The options dialog cannot be fully worked from the keyboard. The colour shapes and font labels on the display pages take no focus, so Tab skips them, and a colour or font can only be changed with the mouse. There is also no key to move between the dialog's pages from wherever the focus is. I want every colour and font choice reachable with Tab, visibly marked when it has the focus, and opened with Space or Enter. Enter on a choice must not close the dialog. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the pages from any control.

Today TColorShape is a QFrame that opens QColorDialog in mousePressEvent and fills itself with its colour in paintEvent. TFontLabel is a QLabel that emits clicked on a press and switches to its highlight colour in enterEvent and leaveEvent. Neither sets a focus policy, so both are left out of the Tab chain, and neither handles keys. On top of that, TOptionForm::eventFilter catches every KeyPress in the dialog's window. Return or Enter there calls SpeedButton3Click, so even a focused choice would lose Enter to the dialog's accept handling.

My plan is to give both classes Qt::StrongFocus. The colour dialog code moves out of mousePressEvent into a private choose() that both the mouse and the keys can call. Each class gets a keyPressEvent that reacts to Space, Return and Enter with no modifier other than the keypad flag, so the keypad Enter counts too. A small shared predicate, isChoiceKey, in the anonymous-namespace helpers keeps the rule in one place. Any other key goes to the base class, which leaves Tab traversal alone. TFontLabel emits clicked, just as its mouse press does, so whatever opens the font dialog stays in one place.

The focus has to be visible. For the colour shape I draw a dashed rectangle just inside the frame in the inverse of the fill colour, so it shows on any colour. The painter must be ended before QFrame::paintEvent draws the box, because two painters on one widget at once are not allowed. I'm relying on focus in and out repainting the widget by default; I should check that this holds for a QFrame. For the font label, the simplest sign of focus is the highlight it already shows on hover. Rather than adding separate enter, leave, focusIn and focusOut overrides that each need the other state, I override event(), let QLabel handle it first, then for Enter, Leave, FocusIn and FocusOut call paintColor(underMouse() || hasFocus()). setRecord uses the same condition, so a new record doesn't drop the highlight while focused.

The event filter needs two changes. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back, with wrap-around through modulo on pages_->count(). This must come before any other key handling, so that no control, including a spin box or a choice, keeps it. Depending on the platform, Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, so I treat either as "back". After that, if the watched widget is a TColorShape or TFontLabel, the filter hands the event to QDialog::eventFilter so the widget's own keyPressEvent sees Enter. That also means Escape on a choice no longer reaches the filter's own Escape branch, so I'll check it still cancels the dialog. The comment about open popups keeping their keys still holds, because the window check stays.

The header comments should describe the keyboard behaviour, and the override list changes: keyPressEvent is added, and event() replaces enterEvent and leaveEvent.

The test should walk every page and, for every visible widget with Tab focus, send Ctrl+Tab and Ctrl+Shift+Tab and check the page moves one step either way with wrap-around. Any widget that swallows the keys gets named in the failure. Then, for each colour shape and font label on the display pages (TvShape, TvLabel, ReShape, ReLabel, SliderColor, SliderFontLabel, Shape), it should check that Tab focus is on and that both Space and Return open a modal dialog. A zero-delay timer can catch and reject that dialog. Finally it should check the options dialog is still open, proving Enter on a choice didn't accept it.